The zip browser and zipper components are awkward to use from application code. Handlers assigned through the SetOn… setters cannot be read back. Archive setup cannot be triggered from outside the class. The save-progress handling cannot be called directly. TZaZipper cannot be subclassed. The application keeps compression method, deflation option and store options as plain integer codes, so it cannot pass them in without converting them first. I want handlers readable, setup and save-progress dispatch callable, TZaZipper derivable, and the integer codes accepted as they are, with the existing behaviour unchanged.

Right now every event on TZaBaseBrowser, TZaCustomZipBrowser and TZaCustomZipper is write-only. There is a SetOnChange, SetOnLoad, SetOnRequestImage and so on, but no way to ask what is installed. Application code that wants to chain a handler, or check that one is set, cannot. I will add a const-reference getter next to each setter, named after the event (OnChange, OnLoad, OnRequestLastDisk, OnSave, and the rest). They simply return the stored member, so nothing about dispatch changes.

InitArchive is protected at every level: virtual in the base, overridden in the zip browser and in the zipper. It copies the component's settings and handlers into a freshly created archive, each class after its parent, and throws EZaNoSuchDirectory when BaseDirectory is missing. Callers outside the hierarchy need to run that step, so I will move the declaration into the public section at all three levels and document the contract on the base. In TZaCustomZipBrowser the override sits right after a protected label. The simplest move is to drop that label, but then password_ and the members after it also become public. I should either accept that or reopen a protected section after InitArchive. I need to decide deliberately rather than let it happen by accident.

The zipper's save-progress logic lives in a lambda inside InitArchive. It sets abort to false, passes the percentage to save_meter_ if one is attached, then calls on_archive_save_progress_ with the component as sender. I will lift this into a public member, ArchiveSaveProgress(Sender, Progress, Abort), and have the lambda forward to it. The body must stay exactly the same. Abort is forced to false before the handler runs, the meter is skipped when it is null, and the sender passed on is `this`, not the archive. Because the logic is in one place, a test can call it directly without building a real save.

For the integer codes I will add int overloads of SetCompressionMethodToUse (0 stored, 1 deflated, 2 best) and SetDeflationOption (1 normal, 2 maximum, 3 fast, 4 super fast, 0 stored blocks only). Each casts and forwards to the typed setter. A converting constructor on TZaStoreOptions from an int bit value covers store options: it masks to 0x3F, so 5 gives the defaults and 0x20 gives soReplace. I need to check whether the typed setters reject out-of-range values, because the cast itself validates nothing. I also need to check overload resolution. With an unscoped enum, an enum argument still matches its own overload exactly, and a literal 0 goes to the int overload, which is what I want.

TZaZipper is marked final, which blocks application subclasses. It adds nothing beyond inheriting its constructors, so removing final costs nothing.

Tests should cover several points. Each getter returns the handler just set. ArchiveSaveProgress clears an Abort that comes in true, drives an attached save meter, and reports the component as sender. The int overloads end up with the same state as the enum values. TZaStoreOptions built from 5 and from 0x20 equals the matching option sets. A class deriving from TZaZipper compiles and works. Calling InitArchive with a missing BaseDirectory raises EZaNoSuchDirectory.